The RSS page class lets anything that holds it reach into its internals. The owning window, the widget pointers for its labels, combo box, tree and buttons, the loaded feed state and the quiet flag can all be read or overwritten from outside. The main window's online tasks flip the quiet flag directly, and tests poke at the widgets through the page object. The page's internals should belong to the page alone. Callers should only be able to trigger its actions and ask for quiet failure reporting.

Right now TRssPage declares the TForm1 reference, the control pointers (fxLabel18–20, ComboBox10, Lv, BitBtn18, RSSRefresh), ConnectRSSPage, RssState, CurrentFeedAddress and RssQuiet all as public. TForm1::RunOnlineTasks sets Rss().RssQuiet to true around BitBtn18Click and back to false afterwards. Several test files read the widgets straight through Form->Rss(). That couples everything to the page's layout. I want the public surface reduced to BuildRSSPage, the four actions the controls run, and a small SetQuiet(bool) setter. Everything else moves under private, and the comments describe what each action does and what quiet mode means. I'm choosing a setter over a scoped guard object because the timer's use is a plain on/off pair and this keeps the change minimal.

RunOnlineTasks needs to call SetQuiet(true) and SetQuiet(false) instead of assigning the field. The tests can't touch the pointers any more, so they find the controls by object name on the RSS page through a shared PageControl helper. That only works if BuildRSSPage gives each control its object name, which I should confirm. The test-local recorded-links opener can move to a shared support class. Tests should still pin the header texts and column widths, the feed count and headline rows after clicking BitBtn18, and that RSSRefreshClick makes the page before using it without showing a dialog. The fitted-label checks should still find all three labels.